The query-window benchmark only measures the SQLite3 ODBC driver, and only two result shapes: 100,000 rows by 10 columns, and 100,000 rows of one 2,000-character value. Two cases are left out. One is a very long result with a TEXT column, for which the driver reports a huge display size. The other is a real server driver, PostgreSQL or MariaDB. Extend it so these cases are measured whenever the test servers can be reached. It should also be possible to run only chosen shapes, and each report should record the machine's load, so that slow numbers can be judged fairly.

The benchmark now has a fixed row count, kRows, of 100,000. It has a constant table kShapes holding a name and a select, and it threads one DSN string through everything. BenchHost answers every login with that DSN and the user "bench". MakeData builds the two SQLite tables, and RunAnchor, RunWindow and CheckRows all compare against kRows. The printed heading says "SQLite3 ODBC driver" as a literal. So everything assumes one source and one row count. To add a million-row TEXT shape and server-backed shapes, I have to make both of those things belong to each shape.

I'll bring in a small Source struct carrying the printed name, the DSN, the user and the password. Shape becomes name, select, rows and source, using std::string because the server shapes are built at run time rather than as constants. BenchHost loses its constructor argument and gains a Use(source) call, and RunWindow calls it before each window opens so that Login answers with the right DSN and credentials. The other option is one host per source, but SetHost is global and is installed once, so switching the answer per run is simpler. RunAnchor takes the shape and opens TDereviDB with the shape's user, password and DSN. The row checks, meaning the "Row(s) affected" line, the CRLF count and CheckRows, move to shape.rows.

For the data, MakeSqliteData takes both counts and adds a texts table with a single TEXT column, filled through the same recursive CTE to the long count. The driver gives that column a display size far larger than text mode shows, and that is exactly the case worth timing at a million rows. For servers I'll use the TestServer helper: loop over Postgres and MariaDB, skip any where Available() is false, create a database, add a DSN, and fill the wide table. The generator has to differ per dialect. MariaDB uses its seq_1_to_N sequence engine with concat and lpad. PostgreSQL uses generate_series and the || operator with lpad on x::text. Both produce the same 8-digit zero-padded prefix followed by 1992 characters of the repeated alphabet, so the text matches the SQLite wide table and the results compare across drivers. The server shapes reuse kRows.

Runs now get longer, with a million rows and up to two extra servers, so I'll let a QUERYWIN_BENCH_SHAPES environment variable list the 1-based shape numbers to run, separated by spaces, with empty meaning all. Numbering follows push order: the three SQLite shapes first, then whichever servers are reachable. That means a number can point to a different server shape depending on what is up. That's acceptable for a dev tool, but worth knowing. The comment gives an example so users know the format.

The heading now prints the source name and the load average read from /proc/loadavg, taking the first three fields and printing "?" if the file can't be opened. This sits beside the CPU time and page faults as context for wall-clock numbers on a shared machine. The header comment has to describe the new shapes and point to querywin-bench for the server setup.

There's no separate test. The benchmark checks itself: every window run and anchor run must show exactly shape.rows rows or the program exits. So what needs confirming is that the million-row text mode ends with "1000000 Row(s) affected". For the servers, the anchor file must have rows plus 5 CRLF lines, which depends on how each driver's output is laid out, and probably needs a first run against each server to confirm.